Cancelling a client wait requires a project-specific shared cancel token passed through CallLimits. This does not fit callers that already use the standard C++ stop mechanism, such as a std::jthread or a std::stop_source. A stop request made from another thread should interrupt connecting and in-flight calls with a Cancelled status. Waits with no stop configured should stay unlimited, and deadline behaviour should not change.

CallLimits holds a shared pointer to util::CancelToken. The connect loop in wait_connected checks whether that pointer is set and cancelled on every 50 ms slice. RawCall::start checks the token up front and registers an on_cancel callback that calls TryCancel on the ClientContext. I am replacing the field with a std::stop_token. The connect loop then checks stop_requested(), which is false for a default token, so the null check goes away. The comments in this file talk about "the cancel token" and should say "a stop request" instead. The slicing stays, because the channel's state wait has no way to observe a stop_token. I could wrap the stop_token inside the old CancelToken type, but that keeps two mechanisms alive for one purpose.

On the RawCall side, a std::stop_callback holding a small named functor replaces the registration. I only create it when stop_possible(). It has to be destroyed first in ~State, because it reaches into the context. Callers passing nullptr now pass {}. The calls test should pin down that request_stop() from another thread makes a stalled next() fail with Cancelled, and that a deadline alone still yields DeadlineExceeded, for both streaming and connect_channel.